Several row-decoding files in the analytics database layer each carry their own private helper for reading an integer column as a 32-bit value. The copies differ: one takes a fallback for missing values, another always uses zero. This duplication invites drift, and a fix made to one copy can miss the others. We want a single shared way to read a 32-bit integer column with an explicit fallback, used everywhere rows are converted. Behaviour of event aggregates, app metadata, daily counts and filter decoding should stay the same.

Right now, this file's anonymous namespace defines int32At(row, column, fallback). It calls zivNumberAsInt64 and casts the result to int32_t, or returns the fallback when the value is absent. eventAggregatesFromRow uses it for the count columns and for last_sampling_rate (fallback 1), last_exempt_from_sampling and last_bundled_day. The app metadata and daily counts file has the same three-argument copy word for word. The filter file has a two-argument variant that defaults to zero. All three sit next to zivNumberAsDouble and zivNumberAsInt64, which already live in the shared record helpers.

The simplest fix is to put a single zivInt32At(record, column, fallback) beside zivNumberAsInt64 and delete the local copies. I'm thinking the filter code should call it without an explicit fallback. That probably means the shared declaration gives fallback a default of 0, which I still need to confirm in the header. The other choice, keeping the two-argument form in the filter file as a thin wrapper, would just keep a copy around. The semantics match the copies exactly. A double stored in the column still truncates through zivNumberAsInt64, a NULL or missing column yields the fallback, and out-of-range values still wrap through static_cast. The non-zero fallback of 1 for last_sampling_rate has to survive. It matters because columns added after a row was written read as NULL.

A test should check that zivInt32At returns the stored integer, truncates a double, and returns the given fallback when the column is missing. It should also check that the default is zero. An event-aggregates row without last_sampling_rate should still decode with a rate of 1.